The isolated test environment points each XDG home variable at a folder in the temporary home through three near-identical lines. This duplication makes it easy for one variable to drift from its folder name when someone edits or extends the list. I want the mapping defined once, with the same variables and paths as today.

Right now isolatedEnvironment copies the system environment and then sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME by hand. Each points to home.filePath of "data", "config" or "cache". The variable name is always XDG_, then the folder name in upper case, then _HOME. So I can loop over the three lowercase folder names and build the key with QStringLiteral("XDG_%1_HOME").arg(folder.toUpper()). Each name then appears once, and a variable cannot be paired with the wrong folder. A hash of explicit key/value pairs would also work, but it still spells each name twice and gains nothing here.

The results must match exactly: the same three keys and the same three paths. QT_QPA_PLATFORM and ASAN_OPTIONS stay as they are. toUpper on plain ASCII names is predictable, so the keys come out as before. No caller changes. The existing tests that run the program under this environment should still pass. A quick check that all three variables resolve to the expected subfolders of the temporary home would pin down the behaviour.